Today the program can only report duplicate files or work through them on the options screen. Unattended -GO runs cannot actually clear duplicates out. A nightly job should be able to run `-GO --clean` and have the duplicate copies moved into the holding area. It should stop early with a plain message when that cannot work: no -GO, no usable holding area, or version numbers being ignored. Also, when the configuration file is missing, the program only says it cannot open it. It should also say where the installed sample configuration is, so a new user knows where to start.

The options test drives the real binary through a table of start cases, each with a configuration, arguments, an expected exit code and an expected line. A second table checks the parsed RunOptionsRecord through Describe, which lists each boolean flag by name. Neither table knows about a clean mode, so I need rows for the new switch and a Clean entry in Describe's flag list. Without that entry, a wrong Clean value would go unnoticed in the settings comparisons.

The start cases should pin down every refusal and its exact wording. Each of these exits with 99. --clean without -GO must say it works only with -GO. --clean with no TEMPAREA must say it needs a holding area that exists and can be written. A TEMPAREA naming a folder that is not there must report "TEMPAREA HOLD\ cannot hold removed files" with DOS error 3. With NONUMS in the configuration, or -V on the command line, the run must show the existing "Ignore Version Number" box rather than a new message. I compare that box line as a constant, since two rows share it. The switch is taken only as written, so --CLEAN must fall through to "Unknown Command". That matches how the help tests now treat --HELP.

One setup detail matters. The loop currently only creates an empty AREA1 folder. Once a run gets far enough to check the holding area, a run that reads no area list probably fails on its own. That failure could mask the message under test, or make a refusal look right for the wrong reason. So each case gets a readable, empty AREA1/FILES.BBS instead of a bare folder. I'll note this in a comment, because otherwise it looks arbitrary.

On the settings side, -GO --clean should set Go and Clean and clear ReportOnly. A clean run removes files, so it is not a report-only run. The TEMPAREA value should come out normalised as "HOLD\". A second row combines -R, -GO, --clean and a lowercase -Thold\. It checks that the report name becomes NIGHT.RPT and that the -T holding area is uppercased with its trailing backslash. The existing row where -GO with NONUMS still only reports must keep passing, since --clean's refusal under NONUMS is a separate check.

For the missing configuration, I want a separate test rather than another table row. The expected last line depends on the install prefix, so an exact match is not possible. The test runs with no arguments, with -GO, and with -Cnight.cfg -GO, and sets TWINCULL_QUIET=1, probably to keep the output to plain lines. It expects "Unable to open "<NAME>" as a .CFG file..." on the second-to-last line, with NIGHT.CFG when -C is given and TWINCULL.CFG otherwise. The last line must start with "A sample configuration: /" and end with "/share/doc/twincull/TWINCULL.CFG". That pins down an absolute path below the prefix without fixing the prefix itself. The existing "no configuration" row only checks for the unable-to-open line, so it should still pass; I still need to confirm how that comparison matches.

Beyond this file, the option parser, the run itself, the report lines, the totals and the help handling all change together. Those have their own tests elsewhere. This file's job is the command-line contract: what is accepted, what is refused with which words, and how the accepted settings land in RunOptions.